The registration screen tests break once the screen reads the user information's cards: the harness only registers the registration models, so those cards have no model to decode into. The tests should open the screen over home with the account models available too.

Today openOverHome in the registration screen test calls RegistrationModels::registerAll, which covers the records, check-in and queue lists, the schedules and the doctors. It also registers NewLoginViewController as a fake screen so signing in only has to open. The registration screen now probably reads the user information's cards, and those decode into an accounts model. Without that registration, the fake answers in the harness have no model to decode into, so the screen under test likely sees empty or failed data.

I want to call AccountsModels::registerAll next to the registration call and include its header, with a comment saying why. That is simpler than faking the card answers some other way or copying account model registration into the test. Registering it in openOverHome puts it before every screen this harness opens. Whether registering twice across tests is harmless still needs a look. A test should check that the user information's cards show up filled in on the registration screen.